Converting a folder full of log files is slow because the files convert one after another. Users want several files converted at once. The log output still has to come out in the same order and grouping that a one-at-a-time run prints, so that the output stays readable.

Today log_write formats a line into a local buffer and hands it straight to log_platform_write_stderr. If several workers each convert a file, their lines interleave in whatever order the threads reach stderr. The batch side wants to run files concurrently and then print each file's lines, along with the walk lines that came before it, in walk order. For that, the logger has to let a thread keep its lines instead of writing them.

I'll use a thread_local SsoString pointer set through log_capture, so each worker captures only its own lines and needs no lock or per-line ownership tag. When a capture is set, the formatted line, including its trailing newline, is appended to it. If the append fails, the line goes to stderr at once rather than being dropped, as the header promises. log_write_captured writes a buffer in a single stderr call and skips empty buffers. A test should check three things: lines go into the buffer while a capture is set, they go to stderr again after log_capture(nullptr), and a thread without a capture is unaffected.